The Yaesu rig simulator accepts the set-mode CAT command but ignores it, so the simulated radio's mode never changes. Tests cannot check that mode changes from the application actually reach the radio. The simulator should record the requested mode and let tests read it back.

Right now opcode 0x0C sits in the catch-all group with 0x80, 0x01, 0x05 and 0x0E, which returns an empty reply and does nothing else. Set frequency (0x0A) already decodes its parameters into frequencyHz, so I'll handle set mode the same way. The mode value is in the fourth byte, c[3]. Its values in order are LSB, USB, CW wide, CW narrow, AM wide, AM narrow and FM. A small static table mapping each value to a RadioMode is clearer than a switch. The wide and narrow variants both collapse to RadioMode::Cw or RadioMode::Am, since RadioMode has no bandwidth distinction.

I cast the byte to unsigned char so that high values don't turn negative. Any value past the end of the table is ignored rather than indexed. The command still returns an empty reply. RigSimulator also needs a mode() getter, guarded by the mutex like frequencyHz(). A test should send each mode value and read the mode back. It should also check that an out-of-range value leaves the mode as it was.